When we save a package that opened and read fine, but whose entry headers disagree with the zip's central directory, the save fails with "is not an IDML package". That is misleading, because the file was read successfully. The error should instead say that the file cannot be written back because its entries are at odds with its directory, and it should still name the underlying zip error.

Today v_CheckConsistent throws e_BadDocument with the quoted path, then "is not an IDML package:", then s_ZipError(i_Error). The test for headers at odds with the directory shows the situation clearly. Story_k1.xml is read, and its "Kept" text is found. Only v_Save({}) then raises. So the wording blames the package as a whole, when the real issue is that rewriting it is refused. I'll change only the message text and keep the error code e_BadDocument as it is. The zip error moves into trailing parentheses so the cause still appears. I won't add a new error code here, since callers probably switch on e_BadDocument already.

The test should pin the exact full string, including "(Zip archive inconsistent)". It should keep checking the other save-failure outcomes too: the file bytes are untouched, and the directory still holds one file. I should also look for any other place that matches the old wording.